A label made into a link only acts through a screen reader's "Press" action. It cannot be reached with Tab or followed with Enter or Space. The click behaviour also needs to be firm, so that keyboard and mouse users get the same link. A stray key or button release from a closing dialog must not follow it.

Today the comment on MakeLink promises one thing only: a screen reader announces the label as a link and can follow it with "Press", which runs `follow` unless a modal window stands over it. Nothing in that contract covers the keyboard. So a sighted keyboard user cannot reach the link or activate it, and the mouse click path is not pinned down either. I want the link to act on a full press-and-release, by mouse or by Enter/Space while it has focus. It should be in the Tab order, and Press stays refused under a modal.

Requiring the press as well as the release matters. Acting on a release alone is the trap. The Enter that answered a message box, or the second click of a double click that closes a file dialog, lands its release on whatever lies underneath and would follow the link by accident. The implementation in the accessibility source probably needs an event filter that remembers a press on the label itself, plus focus policy so Tab reaches it. Tests should check several things: a release without a press does nothing, a press and release by mouse or by Enter/Space fires once, Tab reaches the label, and Press under a modal is refused.